The TXStrGrid header does not follow the project's formatting style. The TGridColorEvent alias wraps its parameter list at a different point than the formatter wants. The header should match the formatter's output so that format checks pass and later diffs show only real edits.

The TGridColorEvent alias is a std::function taking the sender, row, column, draw state, brush, font and font colour. Its declaration breaks the line after AState and puts the QBrush, QFont and QColor references on the continuation line. That is not where the formatter would break it. It fills the first line as far as the column limit allows, so QBrush& ABrush belongs there and only QFont& AFont and QColor& AFontColor wrap. The continuation stays aligned under the opening parenthesis. This is a whitespace-only reflow, and the type and parameter order stay exactly the same.

The same pass reflows the grid's source file, where short bodies get joined, long conditions get wrapped and case labels get dedented. Other sources and tests get the same treatment. No behaviour changes, so no new test is needed. The real check is that everything still compiles, the existing grid tests still pass, and a second formatter run produces no changes.